A 1-Wire DS18B20 thermometer is being read with the same one-second deadline as every other sysfs reading. When the kernel retries a conversion, a reading takes about 1.6 seconds. The read is then abandoned and reported as a time-out, even though a good value is on its way. Slow but healthy 1-Wire sensors should produce readings. A bus that is really hung should still be given up on, within a bounded time of 2.5 seconds, so that ports are not held up for good.

Right now `makeTemperatureSource` wraps both hwmon and 1-Wire thermometers with `withDeadline(..., options.fileDeadline)`, and `fileDeadline` defaults to 1000 ms. A DS18B20 conversion plus one kernel retry takes about 1.6 s, so those reads are cut off as "time-out". That deadline fits hwmon files, which answer at once, but not a chip that has to convert before it answers.

I'll give `SourceOptions` a separate 1-Wire deadline of 2500 ms. The 1-Wire branch of `makeTemperatureSource` will use it, and hwmon keeps `fileDeadline`. I could raise `fileDeadline` for everything, but then a dead hwmon file would hold things up longer than it needs to. Keeping two deadlines lets each kind of device get a bound that suits it. The sensor list's 1-Wire readings should use the same default through `SourceOptions().oneWireDeadline`, so a listed chip gets the same patience as a configured port.

Adding a field changes the aggregate `SourceOptions`. The existing hang test builds its options as `{root, 50ms}`, which would leave the 1-Wire deadline at 2.5 s and make that test slow. I'll set both deadlines to 50 ms there so it stays quick and still tests abandonment.

The new test should fix the boundary with a FIFO standing in for `w1_slave`. A thread opens it for writing and writes a DS18B20 reply after a delay. With the default options, an answer after 1600 ms must come back with an empty `why`, and an answer after 3000 ms must be "time-out". Joining the writer thread after the read keeps each case clean. The first case shows that 1.6 s is inside the budget, and the second shows the deadline still applies.